If a new recording comes on screen while the right-click popup menu is open, the menu stays up. Its entries were built for the previous recording, so choosing one can act on the wrong video. The menu should close as soon as another recording is ready.

Right now VideoInput::OnMessage handles only one message, kMessageContextMenu. It reads x and y from the two halves of wparam and ignores everything else. The open menu is kept in menu_, but nothing tears it down when playback changes. The player signals a fresh recording with WM_PLAYER_READY, and since that message already reaches OnMessage, it is the natural place to react. I check for it first, close menu_ if one exists, and return so it never reaches the context-menu decoding. That means including player/PlayerMessages.h here.

I considered rebuilding the menu's contents for the new recording. That adds complexity, and the user never asked for those entries. Closing is simpler and matches intent. menu_ may be null, so I guard for that. Whether close() leaves menu_ dangling or resets it probably needs a look.

The test should open the menu on a loaded recording, send WM_PLAYER_READY through the window, and expect the menu to be gone or hidden. It has to wait for this, since closing may be asynchronous.